The "no correlation chosen" marker is a bare space literal repeated at every call of KorelacjaDlaKodow and every reset of KodGaz and KodCiecz. Its meaning is written down only in a header comment. Readers have to guess what ' ' stands for, and it could drift between files. Give it one named definition that everything uses.

BlokKompletny looks up the correlation for a gas or liquid block by calling KorelacjaDlaKodow with the code from KodyGaz or KodyCiecz on one side and a literal ' ' on the other. The same literal turns up in the gas/liquid helpers and in the vapour-pressure checks that take KodPreznosciPary. It is also what KodGaz and KodCiecz are set back to after a method window closes, and what a test assigns. Only a comment in the codes header says that ' ' means none is chosen.

I'll define a constexpr char next to the other correlation codes in that header, keeping the value ' ', so behaviour stays exactly the same. Then I'll use it at every call of KorelacjaDlaKodow and every assignment to KodGaz and KodCiecz. The test that sets KodCiecz needs the header included. While reflowing the ternary in BlokKompletny I'll keep both branches and the bounds check on grupa and pozycja unchanged. No new test is needed. The existing block-completeness and window tests should still pass, and they show that nothing changed.